The texture tests check image dimensions with four separate equality assertions per case: width, height, padded width and padded height. When padding goes wrong, the failures come out as scattered one-line mismatches, and a reader has to piece them back into a single picture. The tests are also longer than they need to be. Each dimension check should be one comparison that reports all four values together when it fails.

In PaddingRoundsEachSideUpToAPowerOfTwo, a Texture gets SetImageSize(100, 50), and four EXPECT_EQ calls then compare mWidth, mHeight, mPaddedWidth and mPaddedHeight against 100, 50, 128 and 64. ReadImagePadsWithZeroAndKeepsTheImageTopLeft does the same for ImageData with 6, 3, 8 and 4. The values belong together: padding is computed per side, so one bug usually shows up in two or more fields at once. I want a single assertion whose failure message prints the whole tuple.

I'll alias a fixed array of four ints, ordered width, height, padded width, padded height, and put a short comment on the alias because the ordering is otherwise implicit. This needs the array header. Googletest prints std::array contents and compares them element by element, so the failure output shows both full tuples side by side. A struct with named fields would read better, but it would need its own operator== and a printer, which is more code than this warrants. The brace-initialised arguments have to be wrapped in parentheses, or the EXPECT_EQ macro splits them on the commas. The mMaxU and mMaxV checks stay as EXPECT_DOUBLE_EQ, since they are doubles and need that comparison, and the pixel and size assertions further down stay as they are. Test behaviour is unchanged: the same eight values are pinned, just grouped.